The folder picker gives no readable indication of where the current selection is. Users browsing deep trees lose track of the full path. The dialog should show the path of the highlighted item or the entered folder on a single line, with native separators, shortened so it fits rather than wrapping or stretching the dialog.

Today TNavaFolderDialog::Execute builds a QFileDialog, adjusts the new-folder button's tooltip and accessible name, and, if folder_ exists, sets the starting directory. Nothing in the dialog tracks the selection as text. I want a label under the existing widgets that follows the selection. I can append it to the dialog's own layout when that layout is a QGridLayout, placing it in a fresh row that spans every column. If the layout is not a grid, I skip the placement rather than guess, though the label is then probably left floating, so that case needs a look. The text comes from ShortenPath applied to the native-separator form of the path, with a limit of 50 and QDir::separator().

I connect one lambda to both currentChanged and directoryEntered, so the line updates whether the user highlights an entry or navigates into a folder. Using pathLine as the receiver context drops the connection if the label is destroyed. Neither signal fires for the initial directory, so I call the lambda myself after setDirectory. If folder_ does not exist, the line starts empty. A test should check that the label is named "PathLine", that it shows the shortened starting folder, and that it changes when the selection changes.